The random GVSP stream world, run with beyond-contract behaviour enabled, finds seeds (2278 and 13583) in which the receiver delivers the same image twice in a row. In both, a late whole copy of an image arrives after the blocks that followed it were given up stale at the front, so the image's id is no longer among the last two the receiver remembers. The receiver then treats the copy as new and delivers it again. That should not happen: with no other frame delivered since, a repeat delivery is a duplicate. It needs fixing and pinning with tests.

The receiver remembers the ids of the last two blocks it has seen, and it uses them to tell a late copy from a new image. Both seeds break that memory the same way. First the image is delivered. Then two more blocks come after it that cannot complete, and they are given up stale at the front while the camera is silent. Giving them up pushes the delivered image's id out of the remembered pair. When the network then brings a whole copy of the image late, it completes. In seed 2278 it completes as a block on probation, and in seed 13583 it is simply new to the receiver. Either way it is delivered a second time with nothing in between.

The two blocks differ between the cases. In 2278 they are the camera's next images, with the copy 150 ms late. In 13583 the camera numbers afresh after a short run. The tails of the earlier run carry ids that follow the new run's first image, so they open frames in the new numbering, get answered from the camera's memory with old packets, and are given up and counted. The copy is 12 ms late there.

Widening the remembered window would only push the problem further out. The real rule is that delivering the very image that was delivered last, with no other frame delivered since, is always a duplicate. So I want the receiver to keep the identity of its last delivered block separately from the recent-id window. That record must be unaffected by blocks given up at the front. It should be checked before a completed block is handed on, and also before a block on probation is promoted. Blocks given up do not count as "another frame delivered", which is why the check has to survive them. The counting of lost images stays as it is. The fix itself lives in the receiver code, not in this test file, and I still need to look at where probation completes there.

For tests, I keep the two seeds as a regression. Each runs `World::RunRandomStream` with beyond-contract enabled, and each seed should report its failure text together with the trace. I also want a deterministic case that covers both shapes, with resend disabled:

- "next images": three images, then the image again 150 ms late, then two images that cannot complete.
- "tails of the run before": one image, then a pause that numbers afresh with two unsent blocks and leftovers after the start.

After idling 400 ms, exactly one block should be delivered since the mark, and the held-state checks should pass.